The session test helpers build their own QCoreApplication through `coreApplication()`, with a hard-coded program name of "test_app_model". Other test programs that need a Qt event loop would have to copy this. Tests should get their Qt application object from one shared support place so every test program sets it up the same way.

Right now the session test header defines `coreApplication()`. It keeps static argc and argv with the name "test_app_model" and creates a QCoreApplication only when `QCoreApplication::instance()` is null. It then returns the existing instance. The session's queued calls and timers depend on it. Because it lives in the session support header, it is tied to that one test program. Any other test that needs an event loop would have to copy it or include session-specific builders. I want it in a shared support header, tests/support/QtEvents.h, exposed as `qtApplication()`. This header then includes that file and keeps only the fake clock and the scan record builders.

The new helper has to keep the create-once, reuse-existing behaviour. That matters because several test programs, or a test that already owns an application, may call it. Callers need updating. ScanLifecycleTest's SetUp switches to `qtApplication()`, and other users of `coreApplication` probably need the same rename. A test should check that repeated calls return the same instance, and that queued calls and timers still run.